Tables To Tables sessions load one table at a time, and a session file has no way to ask for several tables at once. A "Parallel" setting in the batch options is wanted, with a clear load error when its value is not a whole number of 1 or more. This matters for large batches.

The batch options read LoadType and NameStyle from the session file. An unknown LoadType fails with a message that names the bad value. A Parallel count now joins them, defaulting to 1, and a bad value has to fail in the same style, naming the text it got. Its parser accepts only plain digits, fewer than six of them, with a value of at least 1. So "0" and "four" both fail with the same message. I use that parser rather than ReadInteger because a silent fallback would hide a mistyped setting. SaveToFile writes Parallel only when it is not 1 or when the key already exists, and Equals has to compare it.

In the LoadErrors test table, I add two cases. One file has Parallel=0 and one has Parallel=four, both with a valid TableMaps line. Each expects the exact "TDestBatchDBOptions.LoadFromFile, Parallel: … is not a count of tables to load at once (1 or more)" text. That pins down both the zero bound and the rejection of non-numeric text.